The page's test file does not match the project's formatting style, and neither do some neighbouring test files. Running the formatter over them rewraps long assertions, splits a multi-statement lambda, and repacks initializer tables. So any unrelated edit picks up formatting noise, and a formatting check would flag these files. I want the test sources to be exactly what the formatter produces, so that formatting them again changes nothing and future diffs show only real changes. The tests must keep checking exactly what they check today.

The test fixture for the page has a few spots the formatter lays out differently. `TypeTestId` is a one-line member function whose body sits on the same line as its signature, and the line is long. One `EXPECT_EQ` on the firmware path edit is a single long line. The `cases[]` table in `FileControlsFollowTheModeAndTheirBoxes` lists one case per line. One step in `LockByMouseByKeyAndByPackage` has a lambda with two statements, `lockBox->click()` and `page.OnToggleNoModification()`, squeezed onto one line. And the `EncodePackage` call in `ImportingAPackageReloadsTheSettings` nests its file list under the open parenthesis in a way the formatter will not keep.

None of these is a bug. These spots do not match what the project's formatter produces. The fix is to take the formatter's output as it comes. I could hand-tune some spots back to how they looked before, or fence them off with formatter-off comments. But that leaves exceptions that every later edit has to respect. It is simpler to accept the tool's layout everywhere, even where it reads a little worse.

The packed case table is the one place where the result is arguably less readable. The formatter puts two cases per row and aligns them in columns, so a row pairs the checked and unchecked variants of the same radio button. That pairing is actually a fair reading of the table, so I keep it rather than fight the tool. The lambda goes the other way: the formatter breaks it into a block with one statement per line. That makes the order, click first and then the key toggle, easier to see. The step's label and expected state stay on their own lines.

The main thing to watch for is content. String literals carry backslash escapes like `"D:\\line\\RO911.bin"`, and the package contents contain `\r\n` sequences. A line-wrapping pass must only move whole tokens and never split or alter a literal. The file list handed to `EncodePackage` must keep the same two entries in the same order, with the same `&bytes, nullptr` arguments after it. The six mode/box cases must keep their field order, since `Case` is aggregate-initialized by position.

The same treatment goes to the sibling tests. In the package tests a chained `Record(...)` expression gets re-aligned, an `IniWriteString` call is rewrapped, and two refusal cases are split across lines. In the settings-table tests the array comparisons and a trailing comment are re-aligned, the node-list parse table is packed onto one line, and a `WriteBytes` call is joined. The page's source file is also touched: its control tables move from `ControlId` values to names checked through a new `ID_NAME` macro, alongside its own re-layout. That is a separate concern from the test-file formatting and needs its own look, but the page tests still find controls through `CONTROL_NAME`, so the formatting here does not depend on it.

No new test is called for, because nothing about behaviour should move. What pins it down is the existing suite passing with identical expectations. On top of that, a formatter check over these files should come back clean, so a second formatting pass is a no-op.